The assembler window records a compile into memory on the program-wide undo buffer, which it reaches through the main window's header. This hidden dependency on a global makes the window hard to build or test on its own. The undo buffer it uses should be handed to it explicitly when it is made.

Today TAssemblerWnd takes only the MachineState and a parent. When Button3Click gets an Ok result, it calls CommitAssembly with &TheUndoBuffer, a global that comes in through main/main.h. That include is the window's only tie to the main module, and it hides which undo stack a compile lands on. The sprite view and character editor windows are getting the same treatment, so I'll follow their pattern. The constructor will take a pixlor::UndoBuffer& and keep it as undo_. The header will forward-declare the class in the pixlor namespace rather than include it. Since the constructor now has two required arguments, explicit is no longer needed.

The part that creates the windows has to pass the undo buffer. The old Make template only passes m and a parent, so it probably moves to a services struct holding the undo buffer. That still needs checking. I'm using a reference, not a pointer, because a window should never exist without an undo stack. A test should build the window with a local UndoBuffer, assemble successfully, and check that the commit goes on that buffer and can be undone. A failed assembly should leave the buffer alone.